The wildcard matcher for upper-cased pattern expressions lives in the bin filter code. That makes it awkward to use from other components. The new intake worker is one that probably needs the same "*" and "?" matching. The matcher should be a shared platform text utility with documented semantics, and its behaviour should stay as it is.

Right now IsNameInExpression is defined in this file next to SplitPatternText. A header in the same area declares it with a terse comment. The algorithm is a greedy two-pointer match. "?" or an equal code point advances both sides. "*" records a backtrack point. On a mismatch it retries from one code point further past the last star. Trailing stars in the expression are consumed at the end. It depends on nothing local, so it belongs with UpperCaseCodePoints in the platform text layer. Both inputs are expected to be upper-cased by UpperCaseCodePoints already.

I will move the body unchanged into the platform text source and add a declaration to its header. That declaration will spell out the "*", "?" and literal semantics and the case assumption. The old declaration gets replaced with a using-declaration, so existing callers keep compiling. Other callers of the name probably need a look. Tests should check empty name against "*" and "", trailing stars, "?" needing exactly one code point, and backtracking across several stars.